When a move into the trash is cut off midway, for example because the process is killed, it leaves hidden work files behind. These are the waiting info file in info/ and, for a move across file systems, the private partial-copy folder in files/. Nothing ever removes them, so they pile up and can hold whole copies of mail. The next move into a trash should clear out whatever earlier, dead processes left there. It must never touch the work files of a move that is still running in this process or in another one.

Right now MoveToTrash writes the info text to a waiting file made by mkostemp from info + "/.pending-XXXXXX". For a trash on another file system, CopyIntoTrash makes a folder with mkdtemp from files + "/.partial-XXXXXX" and copies the entry into it. Normally both get renamed or linked into place and cleaned up. If the process dies between steps, they stay forever. Their names only carry a random suffix, so a later process cannot tell an abandoned file from one that a concurrent move is still working on.

My fix is to put the creator into the name: the pid plus that process's start time, read from field 22 of /proc/<pid>/stat. The pid alone is not enough, because pids get reused, while the pid and start time together name one process. A file counts as left over when ProcessStartTime for its pid no longer matches the start time in its name, including when the process is gone and the stat file cannot be opened. Field 2, the command name, may contain ")" and spaces. So I take the last ")" as the anchor and count spaces from there, never counting from the start of the text. The stat file is small, and reading up to the buffer size is enough. I considered an age threshold for everything, but a long copy of a large entry could be wrongly removed, and a dead process's files would linger. Lock files would need more machinery than this needs.

Files from before this change have names with no creator in them, such as ".pending-Zx81Lp". IsLeftover treats a name as creator-less when it lacks two dashes after the prefix or the pid part is not all digits. For those it falls back to age: an lstat mtime more than a day old means it is left over, since no move takes that long. A creator-less name cannot hold a dash in its random suffix, because mkstemp's characters are letters and digits only. That case simply falls into the age rule, which is fine.

RemoveLeftovers runs once per process and trash folder, just before the waiting info file is made. It tracks this with a mutex-guarded set keyed by pid and files path. The pid is part of the key, so a forked child, which inherits the set, still cleans on its own. It walks files/ for ".partial-" and info/ for ".pending-", and calls remove_all on the ones that are left over. Errors are swallowed: cleanup must never make the move itself fail. Our own current files are safe because our start time still matches. Both CopyIntoTrash and the pending-info template need the new name form, which CreatorTag builds. I also need mutex, set and utility headers.

The start time is empty if /proc cannot be read. Then the tag ends in "-" plus an empty field, and ProcessStartTime later also returns empty for a live process, so the names still match and nothing live is removed. A dead one compares empty to empty as well and is kept. That is a conservative failure.

For the test, I fork a child whose hook SIGKILLs it right after the "file" step, then check that its hidden files remain: one, or two with a copy. Beside them I plant files named with this process's real start time, with the same pid but a different start time, and with creator-less names that are new and two days old. After one more move, only the running process's files and the new creator-less one should remain, and both moved messages should be in files/.